The update client handles large server replies, such as file chunks and resource comparisons, as big text strings that are converted and copied several times on the way in. The client should keep a reply in its received bytes until it actually parses it. Server warnings and hints should still be shown, and the current error messages should stay the same.

Today GetFileRequest returns the get_file request as serialized text, which then goes through the text-based ExecXMLText path. CompareFiles does the same: it gets the reply as a QString, passes the whole string to RefuseNulReferences, and then reparses it with LoadResultXML. The job layer also turns every result into a QString just to check whether it is an error report. I want the reply kept as UTF-8 bytes end to end. So the request becomes a tree, GetFileTask, that runs through an ExecTask helper, with an optional screen over the raw bytes. RefuseNulReferences takes bytes and only decodes them when the reply contains "&#". ParseJobResult looks at the first ten bytes before decoding the whole result.

Hand-building the XML text is not an option, because names with quotes or "<" have to stay one attribute value, so a tree is required. RootOf should show the server's messages before it complains about an empty reply. LoadParamsFromServer must keep its existing "root not found" message. Any caller of GetFileRequest, including the test, needs updating. The test should check that the tree's Xml() still gives back file_name and offset exactly, even for hostile names.